Downloads spend too much kernel time writing to disk. A worker's gathered writes are 1 MiB each, and at that size putting data into the page cache costs about twice as much system time per byte as smaller writes. CPU use should drop without giving up batched writes.

Each download worker collects incoming segment data in a buffer of kBufferSize, currently 1 MiB. It writes the buffer out when it fills, or when kFlushInterval (250 ms) has passed. The numbers I have are about 0.4–0.5 s of sys time per GiB at 128–256 KiB writes and 0.9–1.2 s at 512 KiB–1 MiB. So the large buffer makes each write slower per byte in the kernel. I'll set kBufferSize to 128 KiB and record the measurements beside it. That size is in the cheap range and still takes one file lock per 128 KiB rather than one per delivery. kDirectWrite and kFlushInterval stay as they are.

Direct writes are the edge case. They probably bypass the buffer for deliveries above kDirectWrite, so their size depends on delivery size. Deliveries never exceed kReceiveBuffer (256 KiB), which keeps direct writes inside the cheap range. I'll add a note at kReceiveBuffer tying the two together, because raising it would quietly bring back large writes. A test could assert that kReceiveBuffer and kBufferSize both stay at or below 256 KiB, and that kDirectWrite stays below kBufferSize.